When DrawTextEx is called with DT_CALCRECT, it works out the margin widths from the draw parameters on its own, separately from the layout routine that places the text. The two copies of the margin rule can drift apart. The measured width should always use the same left and right margins that were applied when the text was laid out, so measuring and drawing stay consistent.

Right now LayOutText reads iLeftMargin and iRightMargin from Params, defaulting each to 0 when Params is null, and shrinks the box by them before placing lines. DrawTextEx then repeats the same lookup in its DT_CALCRECT branch to set R.Right as R.Left plus left margin, plus text.Widest, plus right margin. The result is currently the same. But the rule for which margins apply lives in two places, and any future change to how LayOutText picks margins would silently break CALCRECT.

I'll have TLaidOutText carry the margins it used, as a single combined left-plus-right figure defaulting to 0, and set it in LayOutText right after computing them. I'm storing one total, not two values, because the only consumer needs the sum. DrawTextEx then sets R.Right from R.Left, text.Margins and text.Widest. The null-Params case still yields zero margins. A test should check that the CALCRECT width with nonzero margins equals the widest line plus both margins, and also the case with no Params.